Choosing "open" from the app while the main window is already showing resizes and recentres it, so the size and position the user gave the window are lost. When the window has been closed and is opened again, the old browser state returns, with the previous search text, category and any active tool. An open window should only come to the front and keep its geometry. A closed one should reopen with a fresh browser.

At present openMainWindow only calls show() when the window is hidden. When the window is visible it calls styleMainWindow(), which probably goes through MainWindow::restyle and sets the browser size again around the current centre. That undoes any resize the user made. Repeated opens also drift: QRect::center() rounds down, so each restyle shifts the window up and left. In the new openMainWindow the visible case only raises and activates the window. In the hidden case it calls buildMainContent() before show(), so the closed window gets a new ContentView and does not reuse the old one. I will still fix the centre calculation in restyle, using topLeft plus half the size, because restyle runs on other paths and should not creep either.

The test places the window at an odd offset and size (901×613), calls openMainWindow three times, and expects the geometry to stay exactly the same. It then sets search text and a category, closes the window and reopens it. It checks that content() is a different ContentView with empty search text, favourites showing and no active tool. I still need to check whether buildMainContent also runs layout, since the reopened window must keep a correct size.